The COM port map sits in one process-wide store today. Anything that turns a COM name into a device reads that store, and loading a map replaces it for everyone. Because of that, the command-line tool and the loader window depend on hidden global state. Tests also have to clear the map before and after each run. Each caller that opens a connection should instead hold the map it loaded and resolve COM names through it. The COM name ranges, the defaults when no map file exists and the error messages should stay as they are.

Right now `loadPortMap` fills a static map inside the port-map code, and `devicePathForPort`, and with it `comPort(n)`, reads that map. In `runCtl`, the `loadMap` lambda loads the map from `portMapPathIn(configPlacesFor(...))` and only reports success or failure. After that, `resolvePort` and `runPorts` quietly depend on whatever the global holds. The window does the same thing: `CLoaderApp::run` loads the map, and `showPortDevice` and `connectCommand` read it implicitly. The loader window tests need `clearPortMap()` in SetUp and TearDown just to keep runs apart. The root problem is that the state is hidden and shared across the process.

One option is to keep the global and add scoping helpers. I would rather make the map a value. A `PortMap` class gets `load` returning an optional, `deviceFor` and `set`. `comPort` and `resolvePort` take the map explicitly. In `runCtl` I declare a `PortMap portMap` before the lambda and move the loaded map into it. A missing file still gives an empty map with every port at its default, and an unreadable file still triggers the same usage error. The window receives its map by value in the constructor. In the app, a failed load still shows the error box and falls back to an empty map. `clearPortMap`, `setPortDevice` and `portMapEntries` go away. Other callers, `runPorts` included, probably need the map parameter as well, and that still needs a look.

Tests should check the following. `resolvePort` maps COM1 and COM256 through a given map and rejects anything outside that range with the existing message. A port with no entry falls back to its default device. The window's tooltip and connect use the map passed into the window, with no global reset needed between tests.